Editing a large TOML config, such as a Codex config full of per-project tables, means parsing the whole file before any edit, even when the caller only reads and changes a couple of root keys like "model" and "model_providers". I want a way to open a document for edits under a given set of root keys that reads only what those keys need up front. It must behave exactly like a full read: same edit outcomes, same kinds under the roots, same resulting text. A file that is not valid TOML anywhere must still fail at the check step, never slip through silently.

The fuzz target today parses the input with toml++ and with TomlDocument::parse, and checks that both agree. It then builds the edit script and checks each edit against a model tree. The script is built only after the early return for unreadable input, and script() takes tree.table(). That means the edits are never formed for text that toml++ rejects. The editor side is gaining parse_roots, which reads only the root table's own statements and the sections whose header starts with one of the given roots. The rest of the text is left unread until the first validate(). The fuzzer has to cover this new entry point too, or the cheap path will drift from the whole read without anyone noticing.

The check I want is differential. For every input, I parse it once whole and once under testing::roots_of(edits), then apply each edit to both. When the text reads, the two must agree on whether each edit succeeds, on its error message, on the resulting text, and on kind() along every prefix of the edit's path. That last part is what shows the partial read knows the same table shapes under the roots. After the edits, validate() must agree with the whole document's validate(), and the texts must still match. When the text does not read, parse_roots may either fail at once, when the part itself is bad, or succeed. If it succeeds, its validate() must fail, because the first validate() reads the whole text. Its text must equal the input before any edits.

To reach unreadable inputs as well, the script has to be built before the early return. I move the edits computation up and pass an empty toml::table when the tree failed, so script() still produces something to throw at the partial document. I call the new check before the existing !tree branch, which leaves the rest of the fuzzer unchanged. I also tie toml_text_reads(text) and whole.ok() to the toml++ verdict, so the new helper is pinned to the reference parser as well.

The subtle cases are text that is invalid only outside the roots. Examples are a bad value under [projects.a], or a dotted key that a later [projects] header clashes with. The partial read takes these, and only validate() catches them, with or without edits made. When the text does not read, I skip comparing against the whole document, since whole is an error there. Unit tests should pin down those two texts, the matching error when the part itself is bad, and kinds for dotted, header and array-of-tables entries under the roots.